The file viewer window and the main window each keep their own hard-coded pixel geometry, toolbar button tables and tooltip texts. The viewer also builds its toolbar and balloon tooltips by hand, duplicating logic the main window needs too. The two windows drift apart easily, and a test has no single source against which to check a window's client size, its control places or its caption. Window layout, toolbar buttons and their hints should be described once per window and applied the same way everywhere. Each window's look and behaviour should stay the same, with the viewer's search button still disabled.

Today the viewer window defines its client size (582 by 438) and a 29-pixel toolbar height as local constants. It has a `kPlaces` array giving the toolbar and editor rectangles and a `kToolButtons` table pairing image-list pictures with commands and hint strings, plus a separator entry. `Initialize` calls `PlaceControls` and then `SetClientSize`. `createToolBar` sets the button struct size and fills a `TBBUTTON` vector, treating the separator specially and leaving `ID_SEARCH` without `TBSTATE_ENABLED`. It also sets the button size, turns the toolbar's tooltips into balloons with a max width, and gives them a title icon and header. `WM_NOTIFY` finds hint text through the file-local `tool_hint`.

The main window has the same shape: its own `kPlaces`, its own hint strings on each field, and its own geometry numbers. Nothing ties these definitions together, and a test cannot compare a running window with an intended layout unless it copies the numbers. My plan is to describe each window once, as a `layouts::Window` with name, caption, client size and named controls, and to let shared helpers do the work. Those helpers are `LayOut`, `AddToolButtons`, `MakeBalloons` and `ToolHint`, and they replace the per-window code. In this file I only need `layouts::kFileViewer`, together with the id tables `kFileViewerIds` and `kViewerToolCommands` that map layout names to control ids and commands.

I could instead keep `PlaceControls` and move the `kPlaces` arrays into a header. That would still leave the toolbar construction and the hint lookup duplicated, though, and it gives a test no names to iterate over. With name-keyed controls, `LayOut` can look up each id's place and can also size the main window's square browse buttons from the field height, so the subtraction arithmetic around `kBrowseWidth` goes away. The new `LayOut` also calls `SetClientSize` from the layout's own dimensions, which is why the explicit call here disappears.

The disabled search button needs care. The old code set its state to 0 at creation. Because the shared `AddToolButtons` shouldn't know about viewer-specific quirks, I will disable it afterwards with `TB_ENABLEBUTTON`. It must still get no tooltip surprises: `ToolHint` keeps returning its text, as before. The hint icon comes from `kBalloonPicture` in the viewer's image list and is still stored in `hint_icon_`, so the existing cleanup keeps owning it. `MakeBalloons` receives that icon and presumably applies the balloon style, the width and the header just as the removed code did, which I need to confirm in the helper. The button sizes and separator width that used to be scaled here also move into `AddToolButtons`. I'll check that it still calls `TB_BUTTONSTRUCTSIZE` before adding buttons, because this file no longer does.

Elsewhere, the main window drops its own places and its hint strings. Its fields gain layout names such as `jfeOperaContactsFile`, so hints and places come from the layout. `text_size` now honours `SS_NOPREFIX`, so that auto-sized labels measure ampersands the way they are drawn. Label text, which `PlaceOf` measures in the control's font, and bevels, which are two pixels high at the bottom edge, are handled there.

The test should open each window and compare it with its layout. It should check that the caption matches, that the client width and height equal the layout values, and that every id in the window's id table sits at its layout box within the client area. It should also check that shown label text matches the layout, with doubled ampersands collapsed for prefix-style statics. For the viewer, it would be worth also asserting that the search button is disabled and that tooltip text is still returned for its commands.